The media generator tool produces textures, a demo project and an embedded-scenes project, but no test media for particle effects or lens flares. The tool should also write a particle sprite texture, a flare texture, and a scene that uses particles and a lens flare, so the player's effects rendering can be exercised. Its usage text should list the new output too.

Right now main runs a fixed array of Generator functions in order: the textures writers, WriteEffectTextures, WriteDemoProject and WriteEmbedProject. Each one takes the output location and returns false on failure, which makes main return 1. kUsage lists each output group so users know what they get. Nothing in the tool produces content for particles or lens flares, so those code paths have no media to load. I'll put the new output in its own module, declared in a new effects_media header, rather than stretching effect_textures. That module only writes texture files, and this job also builds a scene file.

The new generator goes at the end of the array with the same signature, so it runs after the others and gets the same early-exit behaviour on failure. The usage string gains an "effects" line naming spark.tga, flare.png and effects.x2. The build setup probably needs the new source added, which I still need to check. A test should confirm that running the tool writes all three files, that effects.x2 refers to the two textures by those names, and that the scene actually loads.